When the File or Help menu opens, a screen reader announces the popup with no name. Only the entry in the menu bar has one. Users of Orca and similar readers should hear "File" or "Help" as each menu opens, so they know where they are.

Right now addMenuBar and addHelpMenu build each menu with bar->addMenu, passing a caption that has an accelerator ("&File", "&Help"), and they set an object name. That caption labels the menu bar's item. The QMenu popup is what a reader meets on opening, and it carries no accessible name of its own. So I'll call setAccessibleName on each popup with the plain word, with no ampersand. I won't try to derive the name from the title by stripping the mnemonic. Two fixed strings are simpler and match what the test expects. Any other menus built elsewhere probably need a look for the same gap.

The test should find each popup by object name ("fileMenu", "helpMenu"). It should check that its accessible role is PopupMenu and that its Name text is exactly "File" or "Help". That pins down the popup itself, not the bar item. This sits alongside other reader-noise fixes in the accessibility tests.